Subtitle lines and the title name format come from outside: transcript documents and an injector option. Right now a line holding a control character, a NUL, U+FFFF or a malformed UTF-8 byte is written into the title as is. That leaves a timeline file no XML reader can open. Such input should be rejected with a clear error rather than produce an unreadable output file.

Today `_make_title` joins the lines with a line feed and writes the result as the text-style content. The name is built from `SUBTITLE_NAME_FORMAT` with `{n}` replaced, and neither string is checked. XML 1.0 only allows tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. Anything outside that, or bytes that are not valid UTF-8, ends up in the output file. The file is still written, but it cannot be read back.

I want a check applied to both the joined text and the expanded name that throws std::invalid_argument. Escaping or stripping the characters is the other option, but it would quietly change what the subtitle says, so I refuse instead. For malformed bytes I decode with core::to_u32 and re-encode. If the round trip differs from the input, it was malformed, since bad bytes probably decode to U+FFFD. The header comment on `_make_title` has to mention the throw.

The test should pin down that tab, CR and an astral emoji come through unchanged. It should also show that U+0001, an embedded NUL, U+FFFF, a stray 0xFF byte and an ESC in the name format all throw.